The code that finds the shader module and loads its declaration is copied in three places: the render command, the bake command, and the worker that non-zero ranks run under mpirun. Each copy checks that the module is readable and then reads the declaration file beside it. The copies can drift apart, and the worker has its own failure message. All three should find the shader the same way, while the two commands keep their hint about building the module or setting VOSH_MODULE.

In work_as_worker, after reading the job kind, I set the module path from default_module_path(), check it with access() for R_OK, and report "shader module … not found" to rank 0 if that fails. I then build the declaration path by hand from directory_of(module_path) plus "/vosh_occlusion.decl.json" and call load_declaration. run_cli and run_bake_cli repeat these steps, adding a hint about building vosh_occlusion or naming it in VOSH_MODULE. The declaration file name and the lookup rule therefore live in three places.

I plan a single find_shader that fills a ShaderFiles holding module_path and decl, and that takes the hint text as an argument. The commands pass module_hint, which becomes a constant in the cli support header. The worker passes an empty string, because its failure goes to rank 0 through report_failure and not to a person at a terminal. I keep decl as a const reference into the ShaderFiles, so render_as_worker and bake_as_worker get the same declaration they got before. I also rename stop_requested to stop_signalled everywhere. The header comment says Ctrl-C and SIGTERM set it, so the new name matches what sets it. run_command's check after work_as_worker has to follow the rename.

Once access(), directory_of and load_declaration move out of this file, unistd.h, module_loader.h and shader_declaration.h are no longer needed here. The type probably comes in through shader_files.h, but I still need to check that include. A test should confirm that a missing module or a missing declaration still makes the worker report to rank 0 and return exit_failed. It should also confirm that the commands' messages still end with the hint, and that the declaration is still read from the module's directory.